Several C++ source files, the test files included, are not laid out the way the project's automatic formatter would lay them out. A formatter check, or anyone who runs the formatter over the tree, produces a large unrelated rewrite. That noise buries real edits in later reviews. The files should be brought to the formatter's output as it stands today: include grouping, column alignment in brace-initialised tables, and wrapping of long argument lists and test-case rows. Test behaviour, names and strings must not change.

This test file has a blank line between the gtest include and the standard headers, and the formatter wants the includes as one block. The options table in the EveryOptionFillsItsFieldAndOthersAreLeft test is broken over two lines with no column alignment. The formatter aligns the entries of a wrapped initializer into columns. In the RefusalsAndFailures cases array, two rows spill over the line limit, and in both the trailing members are packed together onto a continuation line. Once a row has to wrap, the formatter puts each member of the aggregate on its own line.

I will run the formatter and accept its output rather than tune these spots by hand. Changing the formatter settings to suit the current layout would move the whole code base away from the configured style. The same pass touches the menu-name map, the render command tests and the main-form menu tree test. All of these are whitespace and line-break changes only. Every token in the arguments, expected codes, messages and the Russian error text stays as it is, including strings built from dir.File.

No test needs to change its meaning. The check is that the suites compile and pass as before. Running the formatter a second time should give no further changes, and that confirms the tree is stable under its configuration.